The benchmark that rebuilds a project through the main window still points the program's settings at its scratch folder with the old program-folder helper, which is being replaced. It should keep reading the shipped settings copy, so timings stay meaningful.

Today rebuildThroughWindow copies every file from AMBREL_SETTINGS_DIR into a temporary folder. It then calls ProgramFolder::setPath on that folder, turns on MessageBox testing, drives Form1, and records the task count. If any message box was shown, it skips with "the build was refused". At the end it clears the path with an empty QString. The rest of the project is moving from ProgramFolder to the Paths header: forms read through Paths::settingsFolder() and Paths::settingsFile(), and the window test fixture sets Paths::setProgramFolder. So the benchmark has to follow, or it stops building.

I use the same setter as the fixture rather than reaching for a settings-specific one. The program folder is probably still what the settings folder resolves from, though that needs a check. The clear at the end stays unconditional, because a refused build only marks the state and does not return early. The benchmark should still show a nonzero task count and no refusal, which proves the window read the copied settings.